Several fault tests repeat the same loop by hand. Each one walks every file call, failing it once and then failing it from that call on, until a run has no call left to fail. Each copy has its own cap and its own trace. The setup-edit fault test should use the same walk as the others, so the behaviour stays the same in every test. That includes what happens when no armed call ever fails.

The setup-edit test now runs two nested loops. The outer loop covers persistent false and then true. The inner loop counts calls from 1, sets a SCOPED_TRACE that reads "call N" or "from call N", and asserts that the count stays below 100, failing with "the edit never got through". Inside, RunWithFault(c.edit, call, persistent) runs, and the loop breaks when run.fired is false. The same pattern appears in the text import, database and ObjDatabase fault tests, each with its own bound (300, 2000, 500). Those tests are moving to a shared WalkEveryFailingCall in support/FaultWalk.h. One header comment says that helper also fails a walk in which no armed call failed. This test should follow the same rule rather than keep a private copy.

I will include FaultWalk.h and pass the body as a lambda taking (call, persistent). Where the loop used to break, the lambda returns false. After its checks it returns true. I keep 100 as the limit. The body of this test holds no ASSERTs, so moving it into a lambda only changes how control leaves it. The told bookkeeping and the expectations stay as they are. A good check is that a walk which stops at its first run still fails the test.